The slow-link test's setup for the notebook is unreliable. It fires all 95 notes at once and then waits until some notebook shows 95 entries. Nothing makes sure the client is ready first, and nothing checks that each note arrives in order. The setup should build a notebook that is exactly known, one note at a time, so the test checks what it claims to check.

Right now the noter in the slow-link test sends 95 remoteAddedNote messages in a row without waiting for "InitialDataReady". Then it loops on "NotebookEntries" until a frame's "Values" count reaches 95. That loop takes whichever frame comes last, so it can pass on a notebook built from batches the server merged. It never shows that each note was taken in, and a note sent before the initial data has arrived may race with the setup. The other tests are moving toward waiting for "InitialDataReady" before acting, and this one should match them.

So I first wait for "InitialDataReady". Then I send the notes one at a time, read the "NotebookEntries" that follows each one, and assert that its count is k + 1. I change k to size_t so the ASSERT_EQ against the count avoids a signed/unsigned comparison. This probably relies on the server sending exactly one notebook per note when the notes are not sent in a burst, and that still needs a check. The 5-second wait per note stays the same.